Blank-trimming is implemented several times across the code base. The shared controls helper trims space, tab and ideographic space. A record-editor helper repeats that same set. The path dialog has its own copy that trims only space and tab. Each copy can drift from the others without anyone noticing. The order save-plan code also reaches into the pages layer just to format stored dates.

The goal is one shared trimming routine, with the blank set chosen explicitly at each call site, and current behaviour kept at every site. Order logic should also stop depending on page-level code for date storage.

Right now the order save plan trims the product size with controls::Trim. That trims space, tab and U+3000 from both ends. It formats bill and out dates through pages::StoredDate, which is the only reason this order-logic file includes pages/PageLogic.h. I want to point it at a common text::Trim that takes an explicit blank set. Sites that used the controls trim, like BillFrm, the rule parser, ParseInt and RecordEditor's TrimBlanks, get kTypedBlanks, which should be the space/tab/ideographic set. PathFrm's local Trim only stripped space and tab, so it gets kSpaceTab. Folding it into the wider set would quietly change how folder names and paths are trimmed. The common trim probably returns a view, so call sites that keep the result wrap it in std::wstring. For the dates I switch to core::StoredDate from core/Dates.h, and EditorPieces uses core::PaddedDate the same way. I still need to confirm that these core functions exist and match the pages versions.

The size check stays as it is: an empty size skips the product row, but a size made only of blanks still builds the row and stores an empty s_size. Tests should cover both blank sets, ideographic space included or left alone. They should also cover an all-blank string, an interior blank that is kept, the blanks-only size stored empty, and stored dates that come out unchanged.